When the device is not receiving, it answers any End with the CRC of the last object it confirmed. An End for a later object whose Begin never arrived then gets the earlier object's Done, and the flasher wrongly believes that object landed. The device should re-answer an End only when it repeats the one it already confirmed.

Today Device::End checks only m_doneCrc when m_receiving is false. If an object was just confirmed, any End gets a Done carrying that CRC, whatever its sequence number. This used to be harmless because the host waited for each Begin's answer. The flasher now sends requests without waiting, so a Begin can be lost while its End still arrives. The stale Done would then be taken as confirmation of an object the device never saw. The cause is that the device doesn't remember which End it answered.

I'll store the confirming End's sequence in a new m_doneSequence next to m_doneCrc and set it together with m_doneCrc. A repeat of that same End still gets the Done. Any other End gets Refuse with RefusalReason::Incomplete. The field starts at 0, but m_doneCrc being empty already covers the case where nothing has been confirmed yet. A test should lose a Begin, deliver its End, and expect a refusal instead of Done.